Several screens run a background lookup and then update a grid on the UI thread, and each one carries its own copy of the same scaffolding. The price-list "varo" search is one of them, alongside the stock search, the basket reload, the delivery/cargo lists and the generic grid loader. Each copy has its own shared state struct, try/catch and error flag, and they have already drifted apart. These screens should share one way of loading in the background and reporting failure, with unchanged visible behaviour. The failure message, the list keeping its old rows on error, and the focus and enable handling must all stay as they are.

Today VaroOrjinalAra builds a local Durum struct holding the search text, a DataSet and a bool, and wraps it in a shared_ptr. It copies varodeAra and runs shell::Async with a lambda that calls it inside a try/catch. Any exception becomes just `hata = true`. The Await continuation, bound to this, then copies the result into VAROLISTE only when there was no error, restores the grid's data source, ends the update, hides m_gif and re-enables and focuses varoedit. On failure it shows the connection error and finally emits aramaBitti with the flag. The same shape is repeated in StokSekmesi, SepetDeposu, SepetSekmesi and GridYuklemesi, with small variations: one keeps the exception_ptr, the others only a bool.

I want to use a shared helper, shell::Yukle<T>. It default-constructs a T, runs a worker taking T& off the UI thread, catches whatever it throws, and calls a completion with the T& and an exception_ptr on the receiver's thread. Here the worker captures varodeAra and the edit text by value, so nothing widget-related is touched off-thread. It still throws when the lookup is missing, so that case takes the error path as before. The completion derives `hatali` from the exception_ptr and keeps the existing UI sequence unchanged. I prefer this to adding exception_ptr to each Durum struct, because that would still leave five hand-rolled try/catch blocks. Yukle probably needs its own look to confirm it catches everything and hands the exception_ptr through, and that it ties the completion to `this` the way Await did, so a destroyed FiyatListesi is not touched.

Tests should pin down three things. A successful search fills VAROLISTE and emits aramaBitti(false). A throwing or null lookup leaves VAROLISTE's previous rows, shows the connection message and emits aramaBitti(true). In both cases the grid and varoedit end up enabled and the busy gif is hidden.